The struct that holds what decides a frame page's layout (page size, line height, resolution, header, legend entries and so on) is named in a way that reads like a fixed specification. It should read as the request that callers fill in and pass to the layout function. The printing code, the layout function and its test should all use the new name consistently.

Today the print job's run builds a FramePageSpec from its page size, line height, the target's dots per inch, the surface size, the small option, the header, the page line, the footer flag, the legend option and the entries, then passes it to layoutFramePage with the text measure. Each call site calls the local variable spec, and the layout function's parameter is spec too. The type is really a set of inputs that one caller assembles per call, so a name like FramePageRequest, with the variables called request, says that better. This is a pure rename with no change in behaviour: every field stays the same, and so do the header-numbered choice between " Page : 1" and an empty string and the footer flag.

The struct is declared in the header, where layoutFramePage's declaration also needs updating. Inside layoutFramePage every use of spec becomes request. In the layout test, the test's local spec variable changes as well, including the lookups of entries and lineHeight in the legend checks. I'll keep the existing layout test unchanged apart from the names. If it still compiles and passes, that shows the rename changed nothing.